The PowerPoint import window fills its board, class and subject lists through its own private queries. Today the subject list offers every subject in the chosen class, even subjects the user has no rights to. Other windows already limit subjects to the user's allowed set. The subject list here should show only the user's allowed subjects. Boards and classes should stay listed in full, as the common course lists do, and all three lists should stay sorted by name. That keeps the import window in line with the rest of the application and keeps users out of subjects they cannot work on.

Right now frmImportPPT fills its combos from SlideImportQueries::Boards, Classes and Subjects. Each returns pairs of a string id and a name. The local fill helper converts the id with toLongLong. None of these calls takes the user's subject rights into account, so cboClass_Click lists every subject under the class. The other import and export windows are moving to one shared set of course queries. Those queries take a subject limit and an order and return rows with a numeric id and a name. Using that shared set here removes a duplicate query path and closes the rights gap in one step.

I could keep SlideImportQueries and filter its subject pairs against the allowed ids afterwards. That would leave a third copy of the board/class/subject logic to keep in step, so I'll switch instead. The fill helper will take the shared rows and add row.name with row.id directly, with no string conversion. Boards and classes get SubjectLimit::everySubject(), matching the common course lists, and a short comment will say so. Subjects get UserRights::subjectLimit(). Every call passes a by-name order, which I'll hold in one local constant, because the existing lists are meant to read alphabetically. I still need to confirm that SlideImportQueries sorted by name, and whether anything else uses its Boards, Classes and Subjects functions before they can go.

Edge cases: a user whose limit covers no subject in a class should get an empty subject list without an error. The chapter list is cleared as before when board or class changes. The try/catch around FillBoards stays as it is. A test should pin down three things: the board and class lists contain everything, ordered by name; the subject list for a class holds only allowed subjects; and ItemData returns the same numeric ids the old conversion produced.